Running the player with the settings option (--config) now only prints that the settings dialog is not available in this build and exits with code 1. Users need it to open the sound settings of the game folder given on the command line, or of the player's own folder when no folder is given. It should work headless too, honouring the frame limit and screenshot options, so that it can be tested.

In main, the options->config check runs early, before the platform name is resolved or a platform exists. It prints a refusal and returns 1. To show a dialog I need a platform, so the check has to move inside the try block, after CreatePlatform, and return before a TPlayer is built. The settings dialog only needs the platform, the folder whose game.ini it edits, a frame limit and the screenshot path. It does not need the runtime or the sound output, so a standalone RunConfigDialog in a new configdialog header fits better than a mode inside TPlayer. The single-instance lock and the headless input-script setup before it still run as they do today.

The folder is the first of gameFolders, or playerFolder when the list is empty. The limit uses options->frames when it is zero or more. Otherwise headless runs get TPlayer::kHeadlessFrameLimit so they cannot hang, and windowed runs get -1. A test should run --config headless with an input script and a screenshot. It should check the exit code, that the screenshot is written, and that the right folder's game.ini is the one changed.